The test suites each carry their own copies of wave-file and audio helpers. The pack fixtures have their own Pcm16WaveBytes, and the import tests write speech wave files to disk their own way. The copies drift and duplicate effort. The shared test-support wave helpers should offer building a PCM wave of any rate and channel layout, and writing a mono speech wave to a path, so every suite uses one definition.

Today the shared wave support file provides MonoWaveFile, which builds a canonical 44-byte-header mono 16-bit 8000 Hz wave, and DataChunk. The pack fixtures file keeps a private Pcm16WaveBytes for arbitrary rate and channel count. It spells out the RIFF, WAVEfmt and data tags as raw byte lists. Other suites are dropping their local tone and codec helpers in favour of shared ones such as SpeechLikePcm and CodedPcm, so the wave helpers should follow. I'll move Pcm16WaveBytes into the support file. It will use the existing PutTag, PutU16 and PutU32 writers and keep the same header fields: fmt size 16, format 1, channels, rate, byte rate, block align and 16 bits per sample. Frames are written as little-endian 16-bit values. I'll also add WriteSpeechWave, which writes MonoWaveFile(pcm) through WriteFileBytes and returns the path, so callers can pass it straight on.

Pulling in tempdir.h is probably what provides WriteFileBytes. The header needs <string> for the new declaration. The pack fixtures must then drop their copy, or the duplicate definition will clash at link time, since both are in vox::test. A test should check that the shared Pcm16WaveBytes output for a mono 8000 Hz input matches MonoWaveFile byte for byte, and that stereo headers report block align 4.